Every time a note's frequency is recomputed, `SetFrequency`, vibrato and pitch AD each work out a fresh extended-precision semitone power. This happens even though the arguments (global detune, interval, detune, vibrato depth, pitch-AD depth) rarely change between recomputations. This is wasted work on the per-sample path. The result must stay bit-for-bit identical.

Right now `dsp::SemitonePower` is just `std::pow(kSemitone, semitones)` in long double. `SetFrequency` calls it for global detune, for the interval (with `g` or `fabs(g)`) and for detune. `ApplyVibrato` and `ApplyPitchAD` also call it every time their interval counter fires. The header comment puts that at roughly 1,900 cycles per power, on changes that happen about once every few hundred samples. Mostly the argument repeats. I plan a tiny per-call-site memo that keeps only the last argument and its value. One cache per term on `TOscilator` means the terms don't evict each other. A shared table or a single global cache would be more complex and would thrash.

Edge cases come from `==`. The initial argument is a quiet NaN, and the check is `!(semitones == Argument)`, so a NaN argument always recomputes and never matches a stale value. Since -0.0 == 0.0, −0 returns the power of +0. pow gives 1 for both, so that still matches. The new header needs `<limits>`, and the oscillator header must include `EngineMath.h`. The test should feed a cache a sequence of repeated, alternating, zero, signed-zero, NaN and tiny arguments, and check each result exactly against `SemitonePower`.